When a run ends without data or on an error, the program knows only a bare error number or that nothing arrived. It cannot say which file or port was involved, which system error lay behind it, or how long it waited. The line after the run should name the cause: the file or device and what went wrong. If nothing came, it should name the port, how long it listened, and whether Escape ended the wait. That lets a tester tell a wrong port from a silent instrument.

Right now `run_stages` takes a plain bool from `capture_download` and returns `Outcome::version_lines` when it is false. `main_program` catches `RunError` but hands only `e.number` to `handle_run_error`, so whatever the failing call knew is dropped at that point. The file layer now raises errors that carry an optional `ErrorCause`. The capture now returns a `CaptureResult` that, when nothing came, holds a cause naming the port and the wait. So I store that cause in `p.cause` before returning, and I change `handle_run_error` to take the whole `RunError` rather than its number. The alternative would be a second parameter or a global for the cause, but the error already carries it, so passing it whole is simpler.

Not every error has a cause. One raised only by number, like the one the test helper `enter_handler` builds with `RunError{number}`, still needs a line. For that I fall back to "error N" with `error_meaning(number)` as the detail. I set the cause before the first handler step, so a later handler step that fails does not lose it. Tests should pin down three things: an error raised with a cause keeps its detail; an error raised by number alone gets the fallback; and a run where nothing arrived gets the port cause.